On a damaged NTFS volume, the $MFT's run list can describe extents that lie past the end of the volume or fall into holes. The record count is then computed from that bogus length. The MFT size should be bounded by what the volume actually holds, so that scanning a corrupt image stays sane.

Today assign_storage takes the chunks from $MFT::$DATA and sets record_count to mft_chunks.total_length() / record_size without checking them. A corrupt run list can produce an extent with a negative offset, or one that extends past volume.size(). A sparse run (nonzero stored_length, as I read it) can also appear in the middle. Any of these inflates record_count and sends later record reads off the volume. My fix walks the chunks in order and cuts the list at the first bad one. I truncate rather than skip, because record numbering depends on contiguous position in the MFT. Dropping a chunk in the middle would shift every later record.

I write the bounds check as `c.length > end - c.offset` instead of adding offset and length, so the comparison cannot overflow. I also guard end < 0 in case size is unknown. Volume size itself is now clamped to the backing file elsewhere, and scan_free_clusters truncates $Bitmap in the same spirit. A test should cover an MFT run list that extends past the image: it should check that record_count matches only the in-volume extents, and that a hole stops the count there.